The outline font cannot load picture glyphs, the small images drawn in place of certain character codes. Rendering a picture number returns nothing unless a picture set has been attached from outside. The set also does not follow the font's rotation or edge settings. Users need to load a strip of picture cells, either from a named file or from a surface already in memory. The font should keep the set itself and keep it in step with later angle and edge changes. This matters because mixed text and icons drawn at an angle or with an edge should look consistent.

Today OutlineFont builds its platform faces through a file-local helper, RequestOf, which copies height, width, escapement, italic and face name from the LogFont into a FontRequest at a given weight. CreateGdiFont calls it twice: once at weight 400 for the companion face when the record asks for 700, and once at the record's own weight. LineStep and TurnOffset also live on OutlineFont, although all they use is the logical record, the pixel height, the line spacing and the math tables.

The need is picture glyphs. A picture number in RenderGlyph gives null when no set is attached, and nothing in this class creates one. I want OutlineFont to own a PictureGlyphSet that it makes on first use. PictureSet() will create it lazily and seed it with the current orientation and edge strength, width and weight. It is lazy because most fonts never use pictures, and an eager set would cost something on every font. Two overloads of LoadPictureGlyphs will forward the name-based load to the set's Load and the surface-based load to its Cut, and return the set's result unchanged. PictureGlyph will ask the set for a glyph at the font's antialias level, with or without the edge, and return null when no set exists.

Keeping the set in step is the main edge case. SetAngle already flushes the cache and rewrites orientation and escapement, so it will also pass the new tenths to the set if one exists. SetEdge will pass strength, width and the computed edge weight the same way. The set is only created in PictureSet, so it has to read the current settings at creation time. Otherwise angle or edge changes made before the first load would be lost. I considered reading those values from the font on every glyph request, but then the set could not cache turned or edged glyphs on its own.

Meanwhile I'm moving the face-opening helper and the turned-step helpers up into Font. OpenFace becomes a Font member that builds the same request from logFont_. LineStep and TurnOffset move too, along with the new AddEffectToMeasure, so that other Font subclasses can share them. This file then drops its anonymous namespace and calls OpenFace(400) and OpenFace(logFont_.weight). The header needs PictureGlyphSet included, forward declarations for Surface and PaintTarget, and RenderGlyph's comment updated to say a picture comes from the attached set, which keeps it.

Tests should show four things. A font with no loaded pictures gives null from PictureGlyph. Setting the angle or edge before the first load carries those settings into the new set. Changing them afterwards reaches the existing set. Both LoadPictureGlyphs overloads return whatever the set reports. CreateGdiFont should still return kFontCompanionFailed or kFontMainFailed exactly as before, now that it opens faces through OpenFace.